Filters that read standard input, and `wrap` capturing a command's output, keep everything, so a huge input or a runaway command can grow memory without limit. Each should keep a bounded amount, head and tail, adjustable through ZUB_FILTER_MAX. Hook events should also be bounded.

Today every filter calls read_fd_text(0) and takes all of standard input, and `wrap` stores the whole captured output of its command before compressing it. The hook's event is read the same way, as one unbounded read. Nothing stops a multi-gigabyte stream from being held whole. I want one shared limit, declared in the env header next to env_number and setting_number. filter_input_cap() returns ZUB_FILTER_MAX when it parses and 256 MiB otherwise. The largest uint64 means no cap, so someone who truly wants everything can still ask for it. Hook events get a fixed 4 MiB ceiling, kHookInputCap. The host sends only a few KB, so anything larger is treated as no event rather than truncated.

Callers then need updating. The filters switch to a capped read that keeps head and tail and adds a note. read_stdin takes a cap and reads one byte past it, so an overflow is detected rather than silently cut. `wrap` passes the cap to the process runner. Tests should check that a bad ZUB_FILTER_MAX value falls back to the default. They should also check that input one byte over the cap is noted, and that an oversized hook event is rejected.